When the game window closes while the win display is up, events queued before the close's save can still land after it. The line-flash tick and the wild and scatter animations keep drawing, and a pending "return to game" click switches the line display and the autoplay clock back on. Once the close has saved, none of the win display's timers or its return button should do anything.

Right now the WinDisplay handlers run regardless of closing state. tmrlineflash_Timer advances the line cursor and draws segments. Timer4_Timer and Timerscatters_Timer step their frames and repaint the reels. Btnreturn2game_Click re-enables tmrlineflash and, probably, the autoplay timer. The close path disables all the timers, but an event already queued still reaches these slots. So a late click turns the timers back on after the save, and a late tick draws on a window that is going away. The shared seam already holds a PlayLock with a closing() query, so the simplest fix is an early return at the top of each of the four entry points. Rewiring the close sequence to drain or disconnect the event queue would be more invasive. The guard has to come before any state is touched, including the flashticks and flashphase counters. Other WinDisplay handlers such as lin_MouseMove and viewpaylines_Click probably need a look too.

The test should set up a win with autoplay active, open the paylines view, and take the close hold. It then disables every timer to mimic the close, fires the return click, and asserts that both tmrlineflash and tmrautospin stay disabled. A direct tmrlineflash_Timer call should then leave zero segments drawn.